File > New makes a blank project right away. Users who turn on the New/Open Project dialog expect the same choices from File > New: a blank project, a template, a recent project, or browsing for another file. Users who keep the dialog off should still get a blank project at once.

Right now the kCmdFileNew action in FrameMain::BuildMenus connects straight to App::OnFileNew, so the menu never looks at options_.newOpenDialog. App already has RunNewOpenDialog, which builds a NewOpenDialog from recentFiles_ and the templates folder under ProgramDir. That function probably serves the startup path, and it may handle cancel and the result in a way that suits startup, so I won't reroute the menu through it unchanged. I'll add a small App method that the menu calls instead. When the option is off, it just calls OnFileNew.

When the option is on, it runs the dialog and branches on the result. Cancel does nothing. A chosen template goes to OpenTemplate. Choosing not to open an existing project means OnFileNew. "More files" goes to OnFileOpen. Anything else opens selectedPath with OpenDocumentFile. Template is checked first, so a selected template wins over the other flags. I'll declare the method in App's header. A test should cover both option states, cancel leaving the document untouched, and each of the four accepted outcomes.